Creating or dropping a filtered view currently costs three separate shared-pointer reference-count moves: the engine's value maps, its reach engine and its item table. Views get made and narrowed often, so this overhead shows up. Each view should carry a single shared reference to what it reads, and behave exactly as it does today.

Right now `FilteredView` holds five shared pointers, among them `query_maps_`, `reach_` and `items_`. `view_if` copies the engine's `query_maps`, `reach_` and `items` into every view it builds, and `narrowed` copies them again. All views of one engine hold the same three values, so I can bundle them into one immutable, shared struct. The engine builds that struct once in `create` and keeps it in a new member beside `reach_`. The reach engine needs its own bundle too. Its reach pointer is null, which matches the existing "null in a reach engine" convention, so `reach()` still returns null for its views.

The struct is const and is set only in `create`. That holds up only if `query_maps`, `reach_` and `items` are never reassigned after `create`, and I should confirm that. It is also worth checking that no engine can be made without going through `create`. Such an engine would leave `view_sources_` null, and its views would dereference null. For the change itself, `FilteredView`'s constructor, `query_maps()`, `reach()`, the item reads and `narrowed` all switch to the shared struct. Tests should check that a narrowed view of the reach engine still reports a null reach. They should also check that views from the main engine and from its reach engine each read their own maps and items.